When a raster output (PNG, JPEG or TIFF) fails while it is being encoded, the error the user sees names a hidden, dot-prefixed name ending in ".part" in the output folder. That is not the file they asked for, and it no longer exists once the error is reported. The message should name the requested output path instead, so users can tell which output failed. A failed write must still leave no stray file behind.

Today WriteRasterImage renders the drawing to a bitmap in the temp folder, loads it, and encodes it into a TemporaryFile::Beside(step.output_path). Only after a successful encode does it call ReplaceTarget to move the result into place. Each encoder builds its error text from the path it is given, and that path is encoded.path(), the hidden part-file. So the message points at the wrong file. I could change the Encoder signature so every encoder also takes a display name. That would touch the JPEG, PNG and TIFF encoders and their other callers for a concern that belongs to this writer. Instead I wrap the encode call, catch std::exception, replace every occurrence of encoded.path() in what() with step.output_path, and rethrow as image::ImageError. The search restarts from the front after each replacement. That terminates only because the output path does not itself contain the longer temporary name, which holds when the part-file is a dot-prefixed sibling. Rethrowing as ImageError flattens the original exception type, so I still need to check that callers only care about ImageError or std::exception.

The temporary-file helper is moving from writers to engine::io, because the DXF, BMP and DWF writers now also write through it. So the include changes, a using declaration brings in TemporaryFile, and the render file's temp-folder prefix comes from the shared engine::io constant instead of a literal here. On failure, encoded is destroyed without ReplaceTarget, so the part-file goes away as before. A test should make an encoder fail and check that the message contains the output path, contains no ".part" name, and that the output folder is left empty.